Each editor page header declares its own identical font look-and-feel class, which makes every page use the program's one embedded typeface, and each page's source file repeats the same fallback logic. Keep that behaviour but define it once, so the pages cannot drift apart.

Right now this page (the one built on Px49Rules) declares a nested CustomFontLookAndFeel deriving from juce::LookAndFeel_V4 that overrides only getTypefaceForFont. Its source file defines the override: return Fonts::embeddedTypeface() when that exists, otherwise fall back to the LookAndFeel_V4 version. The KSR, MOTE, MoteTwo, PX25 and Lumo pages carry the same class and the same body. Only the wording of their comments differs, so the code is copied six times.

I'll move the class into one shared page-level header and keep CustomFontLookAndFeel as a type alias in each page. That way the members and setLookAndFeel calls that name it don't change. The single definition of getTypefaceForFont needs its own source file, added to the build, and each page's .cpp loses its copy and probably its Fonts.h include. A test should check that text on a page still resolves to the embedded typeface, that it falls back to the default when there is none, and that the global look-and-feel is left alone.